The intro splash decodes its large background picture, the five wordmark letters and the maker line in its constructor, and it starts its clock right there. When decoding is slow, or the editor window appears late, part of the fade-in has already elapsed before anything is on screen. Users then see the title card begin partway through, or they miss it altogether. The splash should always play its whole course from the start, however long the picture or the window takes to appear. It should also stop blocking the editor while it opens.

Today the constructor calls decodeImage for introbackground_jpg, for each splash letter and for the maker line. It then sets openedMs = now(), so elapsedMs() counts from construction. Both the synchronous decoding and the early clock start cause the trouble. The picture is large, and the window may not be shown yet, so by the first paint the course is already running. I want the picture decoded in the background. Asking for it through the shared large-image loader starts that work, so the constructor only calls largeImagesReady(). The course's clock should start at the first paint that has the picture at hand. Starting it at the first paint alone would not be enough, because the picture could still be missing then. Starting it when decoding finishes would still miss a window that shows late.

Until the course starts, paint fills the component with the ground colour, which is what the first frame looks like before anything fades in. timerCallback only repaints and returns, so the splash cannot reach showMs and cannot begin leaving. elapsedMs() returns 0 and a new hasStarted() reports the state. On the first frame with the picture, I take it with getLargeImage, build the downscaled copy through a new prepareBackground, set started and stamp openedMs. Letters are decoded only if the wordmark image is missing and they are actually drawn, which is what lettersDecoded tracks. Tests with an injected clock should check three things: elapsedMs stays 0 and nothing leaves before the picture arrives, the course starts at the first paint that has it, and the ground-only frame matches frame zero. I still need to check what a click does before the course starts.